The property rounds show that a rename run never loses, duplicates or overwrites a file. They never check that a finished batch can be taken back. Undo now exists. Each property round should also undo the batch it just ran and confirm that the folder returns to its starting tree byte for byte, with every recorded move restored. The check should cover every rule and every planned fault, so that undo is trusted whether a run completed, stopped or was refused midway.

Today the round calls the free function norvane::Run and keeps only the optional failure it returns. Nothing from the run survives to say which files actually moved, so there is nothing to undo from. I construct a RenameRun from the same rule, list, texts and sink and call its Run method. The failure comes back the same way, and the object also holds record(), the batch of moves that happened. I use record() rather than takeRecord() because the check afterwards still needs the record's move count.

After the existing content-multiset check, I call Undo on the record with the native file system. The faulty file system was only for the run, and undo has its own tests for a changed folder. Then I re-read the tree and compare it with `before`. I expect undone.restored to equal record().moves.size(). That also pins the partial cases: a stopped or refused run records only the moves it made, and undo should restore exactly those and no more. If the tree differs, the message prints the tree after the undo and describe(undone), so the reason each file was left alone shows up. I include the undo header at the top.